The cancelled-download IMAP panel test is racy. It sends the break as soon as the relay holds back the rest of the message, which can be before the panel has shown any progress. A test should be able to wait until a transfer has visibly shown progress, so the break lands mid-transfer every time.

Today the headless front end's Message pushes a box without buttons onto screen_ and marks the call answered. Nothing counts these draws, and screen_ is a plain vector, so it can't be read from the breaker thread. In CancelledDownloadIsKeptAndResumed the breaker fires FE_BREAK right after relay.WaitInterrupted returns. By then the panel may not have drawn its progress box or received any text, so the test doesn't reliably exercise a break during a partial download.

My plan is to keep a std::atomic<int> counter in HeadlessFrontEnd and increment it next to screen_.push_back for status boxes. I'll expose it through a const accessor that other threads can read. An atomic is simpler than locking screen_.

In the test, I'll snapshot the count before starting. The breaker polls every 5 ms, up to a 20000 ms bound, until it sees two more draws: the first draw of the progress box and one per receive. It then breaks anyway, so a missing draw cannot hang the test.